When a user types an amount into a cell of the sheet and then runs a command (print, save, recalculate and so on) without first moving to another cell, that last entry stays as raw typed text. It is brought into amount form only once the cursor leaves the cell. A command should see the last typed cell already in amount form, the same as every other entry, so that its results match what the user expects.

Today HandEntry only normalizes on a move. currentCellReached compares lastEdit_ with the new current cell. If they differ, it checks that the old cell is inside the amount area: column from 1 up to but not including columnCount, row from 2 up to but not including rowCount. If so, it rewrites non-empty text through NormalizeTypedAmount, then records the new cell. Nothing runs when a command reads the sheet while the user is still in the edited cell, so that cell's text is never normalized and lastEdit_ still counts it as typed.

I'll add a finish(SheetGrid&) method. It normalizes lastEdit_, clears it, and returns true only if something was typed, so the caller knows to recalculate. To avoid copying the bounds check and rewrite, I'll move that logic into a file-local NormalizeCell and have both currentCellReached and finish call it.

Edge cases: with no edit, finish returns false and changes nothing. A cell outside the amount area is left alone, but lastEdit_ is still cleared. An empty cell is left as is. The window code probably needs to call finish before its commands; I'll check that. A test should show that finish rewrites a typed amount in place, that a second call returns false, and that header rows stay unchanged.